When handling a message from the page throws, the exception unwinds straight into WebKit's C callback. That can take the whole app down, and the page's promise is never settled. A failure in one invoke should instead be logged and reject that call with a readable message.

Today `message_received` turns the JS value into text and hands it, along with the moved `answer`, to `Bridge::receive` with no guard. Anything thrown there crosses a C frame inside WebKit, where unwinding cannot be done cleanly. That includes allocation failures and errors raised before a command is even dispatched. The dispatcher is gaining its own catches in `run_and_answer` and `dispatch_command`, but those only cover command bodies and task start-up. Anything `receive` does outside them still escapes, so the boundary itself needs a catch-all.

Because `answer` has been moved into `receive`, I settle through `pending`, which stays valid after the move. I reject with `envelope_error` carrying "invoke failed: " plus the text from the shared `exception_text` helper, so the wording matches the task runtime and the dispatcher. I also write it to stderr with the "quillmere: " prefix. `receive` may already have answered before it threw. I still need to check that a second `answer` on `pending` is ignored, so the promise is settled only once.

Tests should pin down three things. A throwing `receive` yields an error envelope with that prefix. The handler still returns TRUE. A call that was answered and then threw gets no second reply.